After a record is saved in the client registration windows, the title bar is overwritten with a hard-coded "Cadastro de Clientes", which replaces whatever caption the window had. Saving should leave the window's own caption ("Cadastro de clientes") unchanged.

Right now TFoCadastroCliForSimples::GravarClick calls setWindowTitle with a fixed "Cadastro de Clientes" once GravaCliforSimples succeeds. TFoCadastroCliFor::GravarClick does something similar. While GravaCadastroClifor copies the record to the shops, a callback writes "Cadastro de Clientes n" into the caption. At the end the code marks the saved `titulo` with Q_UNUSED and then sets the same hard-coded string. After a save, the window therefore shows a title with different capitalisation from the one it opened with. I'll remove the override in the simple form. In the full form I'll put back `titulo` right after GravaCadastroClifor returns and before the `ok` check, so the count is cleared even when the save fails.

On the test side, the simple-form test needs to check that, after Gravar is clicked, windowTitle() is "Cadastro de clientes", the caption it had before the save. The demo test currently expects the capitalised string, so it has to change to "Cadastro de clientes" as well.